Reading a semicolon text file into the result table is tied to the user interface: the import shows its own error messages. Callers such as the command line and the benchmarks cannot decide how a failure is reported, and the benchmarks need a UI object just to load a file. The code that reads and writes files (text import, text and spreadsheet export, the own fil format) is also split across unrelated parts of the project. Export formats are chosen by bare numbers. I want the import to hand any error back to its caller, all file-format code kept together, and export formats chosen by name.

Today the benchmark file pulls the import from files/TextImport.h and the fil format and text export from table/FilFormat.h and table/TextExport.h. Every benchmark calls ImportCsvFile(table, path, Width, ui), handing in a SilentUi so that the import can report problems itself. BM_ExportSpreadsheet picks the spreadsheet output with request.format = 2, and the reader has to know what that number means. ExportFile already takes an optional QString* for its error and leaves the reporting to the caller, as RunRecalc in the command line shows. The import is the odd one out.

I will make the import follow the export. It returns a bool, can write an error string through an optional pointer, and no longer takes a Ui. The command line then declares its error string before the import and shows the same message box it already uses for export failures. The new DatabaseCommands can choose for itself what happens on failure: it shows the message and clears the file status text again. The benchmarks pass no pointer, so the parameter probably defaults to null, and they only drop the ui argument. SilentUi stays where Scorer and RecalculateAll still need it. In BM_ImportTextFile and the memory benchmark it may end up unused, which I should look at. I am not keeping the Ui parameter and letting the caller switch reporting off, because that still forces every caller to build a UI just to load a table.

The file-format headers move together under formats/: ExportFile.h, FilFormat.h and TextImport.h. Each includer changes its paths, including the CLI, the benchmarks and the tests. The numeric format gets a named enumeration with a Spreadsheet value. I have to check that it maps to exactly what 2 meant before. If anything still stores or compares the raw number, for example settings or the save dialog's filter index, it has to keep the same meaning. The file-name suffix alone still decides nothing on the export side. The old .xls path in the benchmark should give the same output as before.

Tests should pin down several things. The import fills the error string and returns false for a missing or unreadable file, and shows nothing itself. It still works when no error pointer is given. Exporting with the spreadsheet format still produces the spreadsheet output. The existing text export round trip (the CRLF lines, the quoting of semicolons, quotes, line breaks and tabs, and export followed by import) must still pass against the moved headers.